Today a folder walk lists each subfolder by its path. If a subfolder is renamed away between listing its parent and listing it, and a symbolic link to somewhere else or a new folder of the same name takes its place, the walk goes into the wrong place. It should list only the folder it saw and refuse any replacement.

Right now listFolder takes a path string and opens it with opendir, which follows symbolic links, and FolderListing only says whether the folder was listed. A walk that builds each child path from its parent's path therefore re-resolves every component. A link put in place of "sub" would lead it into "outside", and a new "sub" would be taken for the old one. So the parent has to stay open. The listing keeps it as an OpenFolder, and listFolderBelow opens the name relative to that parent without following links, then checks the opened folder against the FolderId recorded when the parent was listed. Re-checking the path before opening would not close the gap.

Failures need a reason, so FolderListing gains an errno-style error. A link in the folder's place gives ENOTDIR, and a folder of the same name that is not the same folder gives ESTALE. The test lists root, then lists "sub" by its recorded id. It then moves "sub" away and puts a link to "outside" in its place, which should not be listed and should give ENOTDIR. Finally it replaces the link with a fresh folder named "sub", which should give ESTALE.